Several test sources, this one included, do not follow the project's formatter style. Long case tables are hand-packed several entries to a line, some wrapped argument lists and trace messages break in odd places, and a few lines run long. Every run of the formatter therefore rewrites these files, and real edits get mixed up with layout churn in review. I want the tests laid out exactly as the formatter would produce them, so that they stay stable under reformatting. Nothing about what the tests check, or the cases they cover, should change.

In this file, several places are laid out by hand in ways the formatter would not keep. In `FoundationCardsComeBackAsTheGameAllows`, the `cases` array puts two initializers on each line. In `ANeighbourOfTheDiscardTopGoesThereAndOthersBeep`, the eleven cases are packed two per line, except for the last. The `SCOPED_TRACE` message there breaks after `" <- "` instead of after `c.played`. Some `SelectionCase` entries in the parameterized suite wrap their arguments partway through: `FourTens`, `TenJackQueenKing` and `EighteenWithAFace`. The sibling test files have the same kinds of drift, such as ternaries continued at deep indents, a `find_if` lambda split over three lines, and comment columns that are one space off. One helper header also has a stray double blank line.

The cause is simply that these lines were written by hand and never run through the formatter. No logic is at fault. I'll fix it by applying the project's formatter configuration and accepting its output, rather than hand-aligning anything. A hand-tuned layout would drift again the next time anyone formats, and that is exactly the churn I want to end.

The formatter's choices are a little uneven, and I should accept them as they come rather than fight them. When a braced list fits, it bin-packs it. When it doesn't fit, it often puts one element per line: the discard cases, the foundation cases, the `FourTens` and `EighteenWithAFace` selection cases, and the pairing-game `piles` vector elsewhere all go that way. But `TenJackQueenKing` fits once it is broken after the opening brace, so it stays as a single indented line. The clock-label pairs in the lifecycle tests get packed into aligned columns. None of these outcomes is something I would pick by hand, but consistency with the tool matters more than taste here. I also won't add trailing commas or `// clang-format off` guards just to force a table shape, because that would be a style decision beyond what was asked.

The main risk is touching content by accident. Every initializer must keep the same values in the same order. Inside the `cases` arrays, the order of entries decides the order in which the cases run. The `SelectionCase` names must stay identical, because the instantiation lambda uses `info.param.name` as the test name, and a rename would change the reported test IDs. The trace messages must stream the same pieces in the same order, so the failure text is unchanged. Only whitespace and line breaks move. Comments move only in their alignment.

The other test files need the same pass so that the whole test tree is clean at once. A partial reformat would leave the next run touching files again. That covers the auto-move row-freedom cases, the FreeCell and Klondike play helpers, the settings-field loop, the lifecycle tests, and the search helper's extra blank line. The selection-tally code is touched at the same time. There, comment columns are realigned, the `high` comment is reworded to "rank highFrom and above", and a comment is added explaining which kinds set the tens apart. Those are comment and readability edits. The threshold they describe still needs a careful look, so the tally logic really does keep the same 11-versus-10 rule for kinds 17, 18 and 26.

No new test is needed. What pins this down is that the existing suites build and pass unchanged, with the same case counts and the same parameterized test names. After that, running the formatter again over these files should produce no further changes.